Two places start an external program in a process group of its own with the same hand-written spawn setup: the Ghostscript launcher in this file and the JBIG encoder launcher. Each repeats the file-descriptor wiring, signal defaults, signal mask and process-group attributes, and the two have already drifted in small ways, which makes them hard to review and easy to break. Starting Ghostscript should go through one shared routine in the utility code, keeping today's behaviour: standard input from /dev/null, output and messages to the given descriptors, its own group, -1 with errno on failure.

Today startGhostscript builds an argv and drives posix_spawnp directly. It opens /dev/null as standard input, dup2s out_fd onto standard output and messages_fd onto standard error, resets SIGPIPE and SIGTERM to their defaults, clears the signal mask, and puts the child in a new process group. It also needs spawn.h and an extern declaration of environ. The encoder launcher does nearly the same, but it blocks SIGTERM for the window before the child leaves the filter's group and only resets SIGPIPE. I want one spawn routine in the utility code that both callers describe their needs to. I don't want a thin wrapper that just hides the attribute calls, because each caller would still carry its own signal policy.

The shared helper takes a small settings struct: whether stdin is /dev/null, which descriptors become stdout and stderr (only when >= 0), and whether SIGTERM stays blocked. Ghostscript asks for a /dev/null stdin, out_fd and messages_fd, and no blocked SIGTERM. The helper's contract then gives it an empty mask with SIGPIPE and SIGTERM at their defaults, which is what it has now. The one difference is that descriptors below zero are now skipped instead of handed to dup2. The callers probably always pass valid ones, but that still needs a look. Once this is in, spawn.h and the environ declaration can come out of this file, and Utility.h goes in.

A test should check that the Ghostscript child runs in a process group of its own and reads end-of-file on stdin. Its output should arrive on out_fd and its diagnostics on messages_fd. A SIGTERM sent to it should still end it. A missing executable should give -1 with errno set, since callers rely on that convention.